Rhythmize does all of its per-sample work on the calling thread. Long sounds take a long time, and the other cores sit idle. We want the per-sample output spread over several threads, with a `threads` argument on Rhythmize where 0 means the processor's cores. The result must stay the same bit for bit for any thread count: the floats in out, the returned sum, and the period records. Progress must still be reported only from the calling thread. The random walk over periods depends on order, so it has to stay sequential, and it must not change.

Today Rhythmize runs one loop over chunks of kChunk samples. For each chunk it calls walk.Run to get level and magnitude, turns level into gains, then into shifted read positions for the Detonation and Frequency types. It does the Lagrange read or the distortion, writes the floats into out, and adds every value into a running double sum. The walk owns the random generator and the period records, so it must run in order. Everything after walk.Run, though, reads only the source, the Lagrange weights, the modulator and that chunk's own level and magnitude. It writes only its own slice of out. That is the part to parallelise.

One thing stops the per-chunk work from being independent: modulatorIndex is carried across chunks as a running i mod Np. To let chunks run in any order, I compute the index from first % Np at the start of each chunk. Chunks are laid out the same way as before, so this gives the same index. The other blocker is the sum. A floating-point sum added in a different order gives different bits, so chunk values must still be added in sample order. That means values stay in double until the calling thread adds them chunk by chunk.

I split the per-sample work into a const functor that takes a chunk record (first, count, level, magnitude, value). Gain, position and peak become locals inside it. A ring of these records sits between the walk and the workers. The calling thread walks chunk c into its slot and publishes it. Workers claim the next published chunk under a mutex, run the functor, and mark the slot done with c + 1, so a slot reused later is never taken as finished. Before it reuses a slot, the calling thread collects chunk c − ring size in order and sums its values. While it waits, it does pending chunks itself rather than sleeping. I also considered a simple parallel-for over all chunks after walking the whole sound. I rejected it because it would need level and magnitude for all N samples at once. The ring keeps memory bounded: about 48 kB per chunk, max(16, 8·threads) chunks. Several chunks per thread let the walk keep going when one thread is descheduled while holding the oldest chunk.

Workers are jthreads, declared last so they stop and join before the ring and the mutex are destroyed. They wait on a condition_variable_any with the stop token, and done chunks are signalled on a second condition variable. The thread count is capped at the number of chunks, so a short sound does not start idle workers. A count of 1 starts no workers, and Collect does every chunk itself on the calling thread. A count of 0 maps to DefaultRhythmThreads, which is hardware_concurrency but at least 1. Progress ticks stay in the walk loop on the calling thread. Walk.Finish and progressSteps.end still run after the last chunk is collected.

The header needs the new `threads` parameter, defaulting to 0, plus DefaultRhythmThreads. Its comment should state the bit-for-bit guarantee, that only the calling thread calls progress, and what the ring costs in memory. Existing callers keep compiling because of the default. Probably any call sites that want a fixed thread count still need a look.

A test should compare 1, 2 and 16 threads against the reference transcription. It should cover every type, with and without a modulator. Use a sound of 37 full chunks plus a partial one, so the ring wraps twice with 2 threads. Use a modulator of prime length, so chunks start at every phase of it. Include short, long and sub-sample periods. It should check that out, the sum and the period records match exactly. It should also record which thread ids call the progress and assert that only the calling thread appears, with the right step count.